The clip bench currently reports only the exported file's path and picture count. Clip export can now copy the recording's packets as they are instead of re-encoding. The bench output should say which route an export took, so that benchmarks show whether a clip was copied or re-encoded.

In benchClip I connect to ClipExport::exported with a lambda that takes the path and the picture count. It formats those into a result string of the form file="…" pictures=N and then quits the event loop. The exporter can now write a clip by copying packets, when a check decides the cut decodes cleanly on its own, and falls back to encoding otherwise. Because of that, the exported signal gains a third argument, a bool telling whether the clip was copied. The playback panel's handler already takes it and passes it on as "copied" in its JSON. The bench lambda has to take that bool too.

I append copied=%3 to the existing line and format the bool as int(copied), so it prints 0 or 1 rather than depending on how QString::arg handles a bool. This keeps the line easy to grep next to the other numeric fields. The failed branch stays as it is. A bench run on a clip starting at a key picture should print copied=1. A clip starting mid-GOP should print copied=0.